On a fresh profile the configured output folder (often the documents folder) may not exist yet. The export dialog then suggests a file path inside a missing folder, and writing there fails. The output folder should be created when it is missing. If it cannot be created, the home folder should be used instead. Also, the "null as text" option is not kept between sessions.

Today OutputFilePath only joins the configured OutputDir, or DefaultOutputDir when that is blank, with the file name. It never checks that the folder exists, so the export dialog's default destination can point at a missing folder. I want a helper that resolves the folder the same way and then calls QDir().mkpath on it, converting from native separators first. It returns the folder when mkpath succeeds, and the home path in native form when it fails. I am keeping OutputFilePath as it is rather than giving it a side effect, because other callers probably only want a path and not a folder created on disk. The export dialog will build its default from the new helper instead.

The test should pin down two cases. In the first, a nested missing folder comes back unchanged and exists afterwards. In the second, a folder under an existing plain file cannot be made and gives the home folder. Separately, NullAsText needs loading and saving. That adds one value to the editor key, so the expected value count in the round-trip test rises from 11 to 12.